The transport correlations can't express the newer refrigerant models. R1234yf's viscosity of Huber and Assael (2016) has a dilute term that is a ratio of polynomials in T and a residual that is a ratio of sums. R1336mzz(Z)'s conductivity has a dilute term with fractional powers of reduced temperature. Separately, R1233zd(E), R143a and R1336mzz(Z) take their viscosity from an extended-corresponding-states model, and their conductivity's critical enhancement needs that viscosity. These fluids need viscosity and thermal conductivity from their published correlations.

Today TViscosityCorrelation selects its dilute and residual pieces through optional pointers, V1 through V8, and TConductivityCorrelation does the same for K1 through K8. Its viscosity pointer serves K2 and K6. None of these pieces fits the R1234yf ratio-of-sums residual, the dilute ratio of polynomials, or the fractional-power dilute conductivity. I'll add pointers for the three new term types: residualRational, diluteRatio and diluteRoot. They are evaluated alongside the existing ones, which keeps the data-driven pattern. R1234yf then composes its published model from V5, V6 and these terms. The rational residual has a pole in delta. The plan is to return NaN where the denominator's sign differs from its zero-density value, which mirrors the V6 close-packed behaviour.

The harder case is the ECS fluids. Their viscosity is not a TViscosityCorrelation at all, so K6 cannot reach it through the viscosity pointer. Converting the ECS model into this struct would be wrong. Instead I'll add an Evaluate overload that takes the total eta. It evaluates a copy with critical and viscosity cleared, then applies K6 with the given eta. That restriction is why such a correlation cannot use K2, and I'll state it in the header. Tests should pin R1234yf viscosity against published check values, the NaN beyond the pole, R1336mzz(Z) dilute conductivity, and agreement of the overload with the original path when eta comes from the same correlation.